Comparing outputs with regular expressions or ignoring case has rough edges. On the page, a pattern that makes libc++ give up mid-match throws out of the comparison instead of just failing the line. Patterns with back-references like \1 are accepted, but different regex libraries can treat them differently, so the grader and the page may disagree about the same test. Also, the column where the first difference is marked folds only A–Z, while ignore-case comparison also folds accented Latin-1 letters. Each place should judge a line the same way.

Today `FirstDifference`, in regex mode, calls `std::regex_match` directly inside its loop condition. It guards only against lines longer than `kRegexMaxLine`. libc++ throws `regex_error` when a match takes too many steps, and nothing here catches it. The exception therefore leaves the comparison and probably the whole check, which is what the page runs on. I want one small helper that returns no match in that case, the same answer a too-long line already gets. It keeps the length test first, so an over-long line never even compiles its pattern. Catching `regex_error` around the whole expression also covers a pattern that fails to compile. `PatternError` should already have refused such a pattern, so that only matters as a fallback.

Back-references are the other source of disagreement. Every matcher has to backtrack for them, so they are where one library's step limit or behaviour differs from another's. Rather than let each library decide, `PatternError` refuses them up front with an Italian message, like the rest of the page. The scan must not mistake an escaped backslash followed by a digit for a back-reference. So when it meets a backslash it checks the next character for 1–9 and, if it is not one, skips that character. The loop stops one short of the end, so a trailing backslash is not read past. \0 is not a back-reference and stays allowed.

The Latin-1 folding currently lives inline in `Folded`: A–Z and 0xC0–0xDE except 0xD7. The column finder in the other file folds only ASCII. So with ignore case, "É" against "é" counts as equal for the line but is marked as a difference at that character. I pull the per-character rule out into a public `FoldedLatin1`, declared in the header next to `kRegexMaxLine`, and make both `Folded` and that lambda use it. `Folded` calls it before its definition in this file, so the header declaration is needed.

Tests should pin down the following. A pattern containing \1 gets the new error, while one with an escaped backslash before a digit does not. Case-insensitive comparison of accented capitals still matches, and the multiplication sign is not folded. The difference column treats É and é as equal under ignore case. Where it can be provoked, a pathological pattern against a long-but-allowed line yields a mismatch rather than an exception.